Photos whose file or folder names are not valid UTF-8 are not handled consistently, so the scan cannot reliably open, hash or match them against cached results. Every part of the scanner needs to turn a path into bytes and back the same way, so that such files are found, read and compared like any other.

Today readWholeFile turns the QString path into bytes with QFile::encodeName before calling ::open. The walker decodes with QFile::decodeName, CScanThumbs stats with QFile::encodeName, and the feature cache keys on toUtf8(). A name that is not UTF-8 probably does not survive all of these unchanged. The file may reopen under a different byte name or miss its cache entry, or it may fail to open at all. The cure is one shared codec, dp::platform::pathToBytes and pathFromBytes, living in CPathCodec.h and used everywhere. Patching each caller on its own would let them drift apart again. In this file that means swapping the encodeName call and replacing the QFile include with the codec header.

Whether the codec round-trips every byte sequence is in CPathCodec itself, and I still need to check that. The engine test should build names such as "x\xff.jpg" and a folder "\xe9t\xe9". Then it should check that they come back with their exact bytes. Cleanup must remove them by bytes too, since QTemporaryDir cannot.